The style sheet benchmark table in sheetCases misaligns when a case name is longer than the first column allows. The names run into the host timing columns and the rows stop lining up under the header. The case-name column should be wide enough that every row lines up.

In sheetCases, the header prints an empty left-justified 34-character field before the per-host columns. Each case row prints c.name into a field of the same width. printf's width is only a minimum. Any name longer than 34 characters widens its own row and pushes that row's time, cpu and peak columns out of line with the header. Probably some case names in the cases list now exceed that width. The simplest fix is to widen both fields to 40. I keep the header and the row in step so they still share one width.

I could compute the widest name at runtime and pass it as a width argument. That would adapt to future cases, but it is more machinery than a fixed benchmark table needs. Before settling on 40, I still need to check the longest name in the cases list. A name that still exceeds 40 would misalign in the same way. The per-host column formats and the result column stay as they are.